Importing image maps from a large or deliberately odd page can use far more memory and time than the result warrants. Each skipped or altered area adds its own note, so a page with a huge number of areas, maps or repeated attributes yields an unbounded notes list, and some duplicate checks grow quadratically. The import should stay bounded however big the input is. Notes should still explain what was kept, changed or skipped, with the same wording users see today, but their number must not grow without limit. The regions actually imported must not change.

In this file, `Convert` and `AddAreasAsRegions` report everything by pushing straight onto the `ImportNotes` list. `Convert` adds a Changed note for extra rectangle or circle numbers, for an odd polygon coordinate count, and for alternative text or a title cut to 1000 characters. `AddAreasAsRegions` adds one note per area in every case. If `store.count()` has reached `kMaxRegions`, the note says only the first 100 regions are kept. If conversion failed, the note carries `c.skipped`. Otherwise an Imported note names the region number. None of these paths caps the list, so an input with a million areas produces at least a million notes, each with its own string.

The root cause is that every producer of notes appends freely, and notes come from many places: the HTML map finder, the text map builder, the decoder, region scaling and this converter. Putting a limit check before every `push_back` would scatter the same rule across all of them, and a missed site would bring the problem back. I would rather send every append through one shared helper that takes the list and the note. That helper then owns the bound, probably by keeping the first notes and dropping or summarising the rest. Each call site keeps its exact message text and kind. Only the way it appends changes, so the wording users read stays as it is.

The same work bounds the inputs themselves. The map finder will stop taking maps after a fixed count, and it marks later maps so their areas are dropped silently instead of being reported one by one. Per-map areas will be capped before parsing coordinates, text-format areas before building the area, and images past a limit are ignored. Attribute de-duplication in the tokenizer and duplicate-key detection in the JSON watcher move from linear scans to hash sets, so each check stops getting slower as more entries accumulate. With areas capped upstream, the `kMaxRegions` branch here will probably fire less often, but I keep it because scaling and other paths can still leave the store near its limit.

Edge cases matter in ordering. For a single area, `Convert` may add a Changed note before `AddAreasAsRegions` adds the Skipped or Imported note for it. If the helper keeps a prefix, these pairs stay together until the cap is hit. The Imported note reads `store.count()` after `Append`, and that must remain the case. I also need to check that every caller shares the same list. Notes go to `out_.notes` or `out_.map_notes[index]` depending on where they come from, so the bound applies per list, not to the import as a whole. That needs a look to decide whether it is tight enough.

Tests should cover three things. First, a page with many times more areas than the cap should give a bounded note count and exactly the allowed number of regions. Second, the first notes should keep their original text, kind and line numbers. Third, inputs under the limits should import exactly as before. Separate cases should cover too many maps, a repeated attribute where the first value wins, and a repeated JSON key that is still refused.